When the box's acknowledgement may not have reached it, the window and the command line word the warning differently. The window writes it as a line of its log. The command line gives a warning that names the port. Each front end builds its own result messages, so the two can drift apart. I want one shared place that produces all the end-of-run texts for a dump, with each front end's wording applied there. That place needs tests that pin down both wordings of the acknowledgement warning.

Today linkLostSentence takes a saved path and can say that "the image had been saved as … before". A test checks that branch. Meanwhile the window controller and DumpCommand each assemble their own lines from a DumpSession::Result. I'm replacing that with a single function. It takes the result, the port and a wording choice, and returns every text a front end needs: the listing and stored-image lines when a reply exists, the link-lost sentence when the outcome is LinkLost, the acknowledgement warning when read.acknowledgementFailure is non-empty, and the arrivals text on TimedOut. In the shared function, linkLostSentence is only reached with a LinkLost outcome. Any image stored before the loss is reported through its own stored-image line, so the sentence now always ends with "Nothing was saved." I drop the saved-path parameter, and the test of that variant goes with it.

The acknowledgement text is the piece that really differs between front ends. The window's version starts with a capital and omits the port, because the log already shows which port it is. The command line's version starts lowercase, names the port, and ends with a full stop, since it is appended to a warning prefix. The test should set only acknowledgementFailure and compare both exact strings, using "COM 1" for the window and "/dev/ttyUSB0" for the command line. DumpCommand's report, verdictOn and resultLog need to take the texts. The window controller needs the same treatment; that side still needs a look.